Several source files, including the form constructor that builds the paddock controls and the clickable Australia state map, are not laid out the way the project's formatter would lay them out. Line wrapping and brace placement drift from file to file. I want the sources brought into line with the formatter, with no change in behaviour, so format checks come back clean and later diffs show only real edits.

In this constructor, two statements are wrapped differently from the formatter's output. The first is the `button(...)` call that creates `cmdLoadPaddock`, with its name, caption, `QRect(410, 96, 130, 28)` and the `openLoadPaddock()` lambda. The second is the `new Picture(...)` built for each entry of `maps::australia()`, which splits right after the `=` sign. The same kind of drift shows up elsewhere: some calls are split where the formatter keeps them on one line, others are kept whole where it splits them, empty constructor bodies written as `{}` get expanded, and column padding in the `asked` initialiser in `NutrientScreen::next()` changes. That points to the formatter's rules rather than any one edit. So I will run the formatter over the affected files instead of re-wrapping lines by hand, which would only drift again.

The only edge case is meaning. Every argument, its order, the lambda capture of `this`, the `translated(mapOrigin)` offset and the `client()` parent must come out untouched. Only whitespace and line breaks may move. Nothing else needs to change. The check I want to hold is that the formatter in dry-run mode reports no differences for these files, and that the build and existing behaviour stay the same.